When repair fills a missing file with a candidate that no piece can check, the report reads like any verified fix, and on real torrents such candidates are refused outright. The repair should instead take the candidate on its size alone and say so plainly in the report.

Today a candidate that cannot be checked is handled two ways. Where the model has no pieces, as in these link-trap tests, it is moved in and reported as "Fixed missing file:", exactly like a verified fix. In a real torrent it is skipped as "Not used to fix missing file (none of its pieces can be checked)". I want one rule: accept the candidate when nothing can disprove it, and report it as "Fixed missing file by its size alone (none of its pieces can be checked):". A user can then see that only the size decided.

In PathListedTwiceIsSuppliedOnce, spare.bin fills twice.bin with nothing to check it. The expected line has to take the new wording. The copied bytes, the "(1/2)" summary and the backup copy of src.bin stay as they are. The test should pin the exact text, including both quoted paths. Other repair tests that expect the old line need the same update.